When the planner window is taller than it needs to be, a question page spreads its rows over the spare height, but the model row above it and the table-range row beneath it stay packed tight. The rows no longer line up in even rhythm. Those outer rows should take their share of the spare height in proportion to their size, so the whole form spreads evenly. The overflow page, with its table, and the day page, whose rows sit at the top, should still take all the spare height themselves.

Right now createInputs adds modelRow as a layout, then pages_ with stretch 1, then aroundRow as a layout. So the vertical box gives every spare pixel to the stacked pages. On the question page that height spreads over the page's own rows, while the model and around rows keep their natural height. The result looks lopsided, even though LineUp aligns the columns across modelGrid_, the page grid and aroundGrid_. That LineUp call already appears in two places, when a page changes and in choose.

I'll wrap each outer grid in its own QWidget, so the column holds exactly three widget items: the model row, pages_, and the around row. I keep a pointer to the column. Then one layOutRows helper does the LineUp and sets the three stretches. For question_, each stretch is the item's sizeHint height, so the box shares the spare height by size. For any other page the stretches are 0, 1, 0, which keeps today's behaviour. Both existing call sites switch to this helper, so the stretches follow content changes as well as page switches. I only call setStretch when a value actually differs, to avoid needless relayouts. I need to check that wrapping a grid in a widget doesn't bring in extra contents margins.

The around row is hidden for the day page, but the day page never takes the question branch, so its stretch is 0 there anyway. A test should enlarge the window on the question page and check that the model and around rows grow along with the page's rows. It should also check that switching to the overflow or day page gives pages_ all the spare height again.